On-screen notices, such as a save that fails or a file that cannot be read, always appear in English. The queue holds plain strings that are already finished, so a player using another language sees English text over the menu. Notices should be held in a form that can be translated when they are drawn. File paths and system error texts must still come through exactly as they are. A test should show the notice queue works the same way once it holds such notices.

Today the notice queue stores strings. RaiseNotice takes a key and a finished English string, and a key already raised is ignored. CurrentNotice moves to the next notice after kNoticeShownMs, reports whether the shown text changed, and returns the string. The empty string means no notice. Text that is fully built this early can't be translated, because the catalogue needs the template with its %s parts, and a path or strerror text must not go through the catalogue at all. So the queue will hold a Wording instead. It is a template together with its nested parts, with AsIs for text used exactly as given. Tr will then render it in the current language. Keeping a separate English string next to it would repeat the data, and a Wording can still give English() to the log and to the tests.

The queue logic stays the same; only the types change. Equality decides "changed", the default Wording stands for "nothing shown", and ClearNotices resets shown to it. Tr of an empty Wording must return "" and not the catalogue's header. In this test of the order, the literal strings become AsIs values and the "" checks become Wording(). The other tests call English() or empty(), and the census test checks notices drawn in other languages too. The order must still hold: a repeated key is dropped, each notice shows for its whole time, and the queue is empty afterwards.